When a planted side file (journal, WAL or shm) sits beside the database, the "Left … alone" log line shows up once for each product, because a run opens the database once per product. It should be said once per run. That keeps the log readable, and it also keeps the read-only open working for each product.

Today takePassedOverSideFiles hands out the side files passed over since the last call and clears them. Separately, initWithDBPath calls forgetPassedOverSideFiles on every open, which also clears the whole list. Either way the next open passes over the same file again, records it again, and the caller logs it again. I want each path handed out only once in the process's life. To do that I add a `taken` flag to each entry. Taking the list marks entries taken instead of unused, so the path stays known and notePassedOver returns early for it. Forgetting then touches only the last-passed-over note, so I rename the function to forgetLastPassedOverSideFile and update the header comments to match. notePassedOver resets `taken` on lastPassedOver.

While I'm in initWithDBPath, a read-only open of a file already at kCurrentVersion should return as up to date without going through createOrUpdatePIMDbSchema. So needsSchemaWork becomes checkSchema, which reports `current` and `needsWork` separately. The planted-side-file test should count the log line and expect exactly one occurrence, while the listing output and the untouched database stay as it already checks.